The test for a USB device the user has no permission to open depends on a Linux-only call that changes the process's file-system identity. This ties the suite to Linux and quietly alters identity inside the test. The test should be portable and truthful. When it runs as root, where the permission case cannot really happen, it should be skipped and say why.

Right now ADeviceWithoutPermissionIsMarkedAndCommandsSayWhatToDo uses a small RAII helper, AsUnprivilegedUser. When geteuid() is 0, the helper calls setfsuid(65534) and then restores 0 in its destructor. That way the emulated device, which Bus().DenyAccess() has locked down, really refuses root. But setfsuid needs sys/fsuid.h, which exists only on Linux. It also changes identity across the whole process while the CLI runs, and it depends on 65534 being a sensible nobody uid. I would rather not play identity tricks inside a test. An unprivileged user is the real case the advice message is for.

So I am deleting the helper and the sys/fsuid.h include. At the top of the test, if geteuid() is 0, it calls GTEST_SKIP with a message saying root opens every device file and the suite should be run as another user. The rest of the test still pins down that list marks the device and that commands print the advice naming /dev/bus/usb/001/002 and the udev rule. Probably CI or the docs should make sure this suite runs as a non-root user so the test is not always skipped. That still needs checking.